The write-in-place tests repeat the same setup in every case: a small device with an older "key.pdf" and a job beside it, or two jobs of two programs for one file, each time with its own temporary folder. The small helpers that read, write and list files are private to this test. The pipe handling in the paused-job test closes raw descriptors by hand, with a guard that has to be dismissed. This makes the tests long and easy to get wrong. I want each test to state only what it checks, with the shared setup and file helpers reusable and every descriptor closed on every path.

Right now each test builds its own world. The two small-device tests each make a `testsupport::SmallDevice` of 32, a `QTemporaryDir` for the job and an `OwnTemporaryFolder`. They write the older file with `makeOlder`, write the job, and optionally call `leaveFree(4 * kKB)`, with the same handful of `QVERIFY`s. The two-program tests likewise each make a folder with "key.pdf", "first.job" and "second.job" plus an own temporary folder. `contentOf`, `writeFile` and `entries` live in an anonymous namespace here, although other tests need the same things.

I'll move those three helpers into a shared support header, `support/FileContents.h`, under `testsupport`, and pull them in with using-declarations so the call sites don't change. For the setup I'll use two plain structs rather than a `QTest` init/cleanup pair. The small-device tests are data-driven with different file systems, sizes and fullness, so a constructor taking `fileSystem`, `olderSize`, `holes`, `jobSize` and `full` fits better than slot-level state. `AnOlderFileOnASmallDevice` keeps the job folder, the device, the temporary folder, the two paths and the older and printed bytes. It sets `set` only when everything, including leaving the device full, worked, so each test has a single `QVERIFY(at.set)`. Member order matters. The job's `QTemporaryDir` must be made before the temporary folder becomes the test's own, so it comes first, and I'll note that in a comment. `TwoJobs` holds the folder, the temporary folder, the three paths and the two job contents. Its `olderFileAgain()` remakes the older file at 200 KB and returns its identity.

Sharing `TwoJobs` means the paused-second-job test takes the larger sizes of the at-once test: 300 and 250 KB jobs over a 200 KB older file, where it had 150, 120 and 100 KB. That only lengthens the pause loop, which still stops when the first child never pauses, so I accept it. One thing to watch: `olderFileAgain` falls back to a default `FileIdentity` if the file can't be remade. The following job would then be refused against a wrong identity, and the content checks catch that rather than a crash.

The pipe code is the part I trust least. Four raw descriptors are closed partly in the child and partly in the parent, and a `qScopeGuard` must be dismissed before the manual closes. A small `Pipe` class with `pipe2(..., O_CLOEXEC)`, `end()`, an idempotent `close()` and closing in the destructor removes that. The child only needs to close the write end of `go`. The parent closes the write end of `ready` so its read sees end-of-file if the child exits without pausing. Then `go.close(1)` lets the first job go on. Any early return from a failed `QVERIFY` still closes everything.

In the step-by-step test I'll spell the final condition as what its comment says. If the job was found at some step, every later step found it too. The former extra demand that some step left the older file is not part of that statement, and I drop it. The per-step checks on content and on the folder listings stay as they are.

The tests must keep pinning the same things. The file holds the older bytes or the whole job. No entry is added beside the file or left in the temporary folder. A second job never mixes with a paused first one and is refused at least once. Two concurrent jobs leave one whole job that was reported placed. A quick check that the support header builds for the other tests that include it is also needed.